Setting the transpose control to its +12 step makes the studio play the sample about 35 semitones down instead of an octave up. The top step should sound the highest transposition the control allows, and every other step should keep sounding as it does today.

transposeValue scales the step k by k / 3.0 * 4096.0, rounds it, saturates it to int32_t, and adds 80 to anything above 10. For the +12 step this gives 32848, which is past what a 16-bit slider can hold. When that value is read back as a 16-bit slider value it wraps to -32688, and the studio plays that as 35 semitones down. The int32_t saturation doesn't help, because the overflow happens at the 16-bit slider width, not at 32 bits.

I could drop the +80 offset at the top step or special-case k. Clamping the final result to the slider's top, 32767, is simpler and leaves every in-range step exactly as it is. A named constant makes the limit explicit. I'll clamp the result of both branches. I haven't checked how low the most negative step goes, so that side probably needs a look against the slider's bottom too. A test should pin that the +12 step yields 32767 and reads back as a positive 16-bit value, and that the lower steps keep their current values.